The art rendering always goes through the Qt SVG module. Some builds can't ship or link that module, and without it they can't show the window art. I'd like a build option that lets such builds use pre-rasterised images in place of the vectors. The art should still scale to any size the windows request. If the art is missing, builds should keep falling back to the spare resource and then to the grey square.

Right now `render` sizes an ARGB32 premultiplied image to `qCeil(size * scale)` and fills it with transparency. It loads the resource into a `QSvgRenderer`, falls back to `fallbackResource` if that isn't valid, and paints into the full square. If both fail, it paints a grey fill. The only hard dependency on QtSvg is that renderer and its include. So I'm putting both behind a compile-time define and giving the other branch a `QImage` loaded as PNG. It keeps the same two steps: the resource first, then the fallback. I'm not swapping formats at runtime, because the point is to build without the SVG module at all.

The painter setup moves ahead of the branch so both paths share it. The PNG path also turns on smooth pixmap transforms, since the image gets scaled down into the square. The grey fill stays as the shared else-case. The PNGs have to be generated large enough at build time, and their resource names probably have to match what callers pass in; that, and the build-system define, still need checking. A test should cover a real resource, the fallback when the resource is missing, and the grey square when nothing loads.